The test helper struct that holds one row of the order table, as read back column by column, is called OrderLine. The name suggests an order or a line of business data, when it is really the table row as the operator sees it: description, quantity, price, key text, titles and marker. That makes tests read as if they checked an order model instead of the widget. The helper should be renamed to say plainly that it is a displayed table row. Every page test that builds or compares these rows should keep working with no change in behaviour.

In the shared test header, OrderLine is a plain struct with QString fields description, quantity, price, keyText and titles, plus a Marker. It has an equality operator and a toString overload so QCOMPARE can print both rows when they differ. The helpers orderLine(int row) and answerLine() return it. answerLine() presses the answer button and returns a default-constructed value if no row was appended. The street, interior, souvenir and other page tests build it with brace initialisation or hold it in locals named line, first, second, other and none.

The trouble is only the name. These values are read straight out of the QTableWidget cell by cell, so "order line" is misleading. I'm renaming the type to TableRow and noting in its comment that it is the row as the operator sees it. I'll keep the helper name orderLine(int row) as it is. It names the action of reading from the order table, and renaming it too would touch far more call sites for little gain. The local variable names stay as well.

The edits are mechanical. The struct, operator==, toString and the two helper return types change in the header, including the empty TableRow {} fallback in answerLine(). Then every test file that spells the type changes: StreetTest's untouchedAnswer, printPrice, filmAndBase, postPressCaptionsAndEyelets, pocketSum and secondAnswerWithoutExtras, and the matching spots in the interior, souvenir and the remaining page tests. The parenthesised brace initialisers inside QCOMPARE have to stay parenthesised so the macro still sees two arguments. Field order is unchanged, so aggregate initialisation keeps its meaning. toString is found through argument-dependent lookup on the new type, so failure messages still print whole rows.

No new test is needed. The existing suites pin down the behaviour, and they should compile and pass exactly as before. Any leftover OrderLine spelling would fail at compile time. Before finishing I still want a project-wide search to catch stray uses, for example in comments or other test files.